The players' ledger prints and saves to PDF as a single picture. Text in the PDF cannot be searched or copied, it goes soft when scaled, and a long ledger is squeezed onto one page. Printing and the PDF should instead produce real text. Names and amounts must appear exactly as typed, and markup in a name must show as literal characters. The paper should be Letter in US locales and A4 elsewhere. A long ledger should run across as many pages as it needs, with the column heading repeated on each page and the totals and prizes at the end.

Right now PlayersDialog::page() builds an HTML table from the heading, the table cells and the totals labels. It lays that out in a QTextDocument 900 wide and paints it into a QPixmap. printLedger passes the pixmap to PrintJob::print at 96 dpi, and savePdf passes a lambda returning it to PdfFile::save. Everything becomes one bitmap, so the text is lost and there is no pagination. The HTML is already escaped with toHtmlEscaped, so the content is correct. Only the output path is wrong.

I'll split page() into html(), which returns the markup, and printDocument(QPrinter&). printDocument sets portrait orientation, picks Letter or A4 from QLocale().measurementSystem(), and calls QTextDocument::print, which paginates on its own. I'll wrap the heading row in thead so QTextDocument repeats it on every page. I could have sliced the pixmap into page-sized strips, but that keeps the ledger as a picture. Drawing text straight onto the printer fixes searchability and paging in one go.

PdfFile::save and PrintJob::writePdf take pictures today. I'll give each an overload that takes a std::function<bool(QPrinter&)> renderer. The pixmap versions will forward to it, so the temp-file, rename and end-mark checks are shared, and the board's PDF should behave exactly as before. printDocument reports failure through printerState() != Error.

The test should seed a pool with 61 squares, one of them "<b>x</b> & co", and a $250.10 pool amount, then save the PDF. Running pdftotext should show the literal markup, the first and last players and the prizes line. pdfinfo should report letter paper and exactly two pages, and "Still owes" should appear twice, once per page heading. If poppler-utils is missing, the helper returns an explanatory string instead.